The browser build fails to compile the little-endian reading helpers, because reading a 32-bit float field uses a C++20 facility that the browser toolchain's standard library does not provide. Model files (MD2 and similar) need float fields read, so this must build on every target without changing results.

Right now readF32le takes the four bytes through readU32le, which assembles them in little-endian order whatever the host order is. It then reinterprets that integer as a float with std::bit_cast, which is why <bit> is included. The browser build's C++ library lacks std::bit_cast, so the header fails there. Every format reader that includes the header breaks with it, even readers that never read a float.

I'll copy the uint32_t into a float with std::memcpy and swap <bit> for <cstring>. I keep the integer step rather than copying straight from the byte pointer, because the byte order still has to be fixed first. memcpy is well defined for this kind of type punning, unlike a union or a pointer cast, and compilers reduce it to a single move. A short comment should say why bit_cast isn't used, so nobody changes it back. A test should check that known little-endian byte patterns (1.0f, a negative value, zero) decode to exact bit-for-bit floats.